When a locally sealed PDF fails to sign at save, whether because the key was pulled or the library refused (for example a wrong PIN), the seal tool reports nothing about why. The user should see the cause, as the gateway client already shows for its signer.

Today LocalSigner only wires the seal library into its adapter and answers slots 6 and 7 from findSeal. It keeps no record of why signing failed. A PDF's signature is made at the save, not when the user picks the seal, so by the time the save fails the cause is gone. ClientFrame already takes a failure and its detail off its signer and turns them into text. I want the local signer to hold the same thing: an optional SealFailure plus a SealFailureDetail. The client code and a shared SigningFailureCause can then read both signers alike.

The constructor has to set these fields. When findSeal returns null, the key is gone. When the library's sign call returns nothing, the code comes from the library and the PIN tries left come from the key. Each sign attempt clears the old failure once the library's sign call returns. The seal tool takes the failure with std::exchange, so it is reported once. The test should check that a serial with no listed seal leaves failure set to keyGone.